The once-a-second speed sample for the Speed graph takes the whole engine, so it cannot be exercised on its own. Its inputs should be explicit: the history to fill and the bandwidth state to read. A test can then pin down that each engine second records the global averages.

Today SpeedHistoryRecord takes an Engine& and finds its rates somewhere inside the engine, described as the global bandwidth meters. The Speed graph really wants the smoothed global upload and download averages from the network core's bandwidth state, which EngineLock guards. Passing the engine hides both the source and the destination. I'd rather have the function take the SpeedHistory to write into and a const Bandwidth to read from. EngineTick would then pass GlobalSpeedHistory() and g_bandwidth. The header only needs forward declarations of SpeedHistory and Bandwidth. The threading note should say the averages are guarded by EngineLock.

The call site stays inside the `second` branch of EngineTick, so the sub-second passes still record nothing. The implementation file has to be updated to the new signature. A test should set g_bandwidth's averages under EngineLock across three seconds, with extra plain passes in between. It should drain the history first, then check that the last three slots hold exactly those values, and reset the averages afterwards.